The copy observer should hear only about files that did not arrive whole: failed or truncated ones. Today it is also called for every successfully copied file. That muddies what an event means, and nothing should need that per-file success signal any more.

Right now, after a successful copy, `CopyCollectedFile` builds a `CopyEvent` with the default `Kind::Copied` and sends it through `Tell`. When the file was cut to `policy.sizeCap`, this comes right after the `Truncated` event, so a truncated file produces two events. The failure path has to set `Kind::Failed` explicitly, because the default kind is `Copied`. The consumers of `Copied` are the recorder's `onFileCopied` forwarding and the benchmark's pipelined hashing through `CBackgroundHasher`. Both are being dropped along with this.

I am removing the `Copied` kind rather than leaving it and ignoring it. With `Kind::Failed` as the default, the failure path no longer needs its explicit assignment. A successful copy then returns 0 with no event, and a truncated one sends exactly one. The `onFileCopied` member in the recorder's details, and any other `SetCopyPolicy` caller that tests for `Copied`, still need a look so they are removed too.

Tests should pin down three things:
- a clean copy produces no observer call;
- a truncated copy produces a single `Truncated` event;
- a failure produces a `Failed` event carrying the error.